Two refusal messages in the file-cutting code are written out inline in Spanish. One says the file name does not fit the part 0 header. The other says another cut is already writing the parts. These texts are scattered through the logic, so wording and language can't be kept consistent or maintained in one place. They should come from the shared place where the program keeps its user-facing messages, and the wording shown to users should stay the same.

checkBeforeClearing refuses with a long literal when ParsePartHeader rejects the header. The literal concatenates the file name and says it is too long or blank. prepareFirstPart refuses with another literal, naming the part 0 path, when PartSetBeingWritten reports that another cut is writing. Both strings embed a single variable piece, name or part0Path, so each maps to a small function in the texts namespace taking that piece. I'll call them NameDoesNotFitHeader(name) and SetBeingWritten(part0Path). Control flow stays untouched. The first is still returned as a plain string, and the second is still wrapped in Outcome::refused.

The texts functions need to produce exactly the current wording, including the \r\n line breaks. The header that declares them must be reachable from this file, which probably means checking the includes. Other inline messages in the file, such as those from checkSourceIsNoPart or checkPartNameLength, probably want the same treatment and still need a look. A test should compare each refusal against the expected full text for a sample name or path, so the move doesn't silently change what users read.